The benchmark's raw-SQL baseline for the multi-column search measures only one query plan: it orders by timestamp and lets SQLite pick how. Depending on the data, that can be the slower way to run this search, so the baseline makes the application's own search look better or worse than plain SQL really is. The baseline should report the best time SQLite can reach for this query.

Today rawQuerySeconds builds a single statement. It ORs LIKE-contains terms over name, inputtime, inputPlaceName and morenotes for every variant, and ends with ORDER BY timestamp DESC. It runs that statement `runs` times, counts the rows into *rows and keeps the lowest CPU time. With an ORDER BY on timestamp, SQLite will probably walk a timestamp index if there is one and test every row against the predicate. The other plan is to scan the table, collect the hits and sort them. Which plan is faster depends on how selective the search is, and the planner's pick is not always the cheaper one. So I run the query both ways: once as written, and once with the order term written as +timestamp, which stops the index from serving the ORDER BY and forces scan-and-sort. best is the minimum over both plans and all runs.

The column list and WHERE clause stay the same, and the unary plus does not change the sort order or the result set. That means *rows should come out identical for both variants, and overwriting it inside the loop is harmless. A test, or just a quick check, should confirm that both statements return the same row count, and that the reported time is never worse than the timestamp-DESC-only figure.